The Icosahedron, puzzle type 8, has an entry in the type table but no constructor behind it, so it cannot be created or played. It should be playable like the other pentagonal puzzles. Each corner should turn two ways: as a small tip, or as the whole cap of the five faces around it. Drags should map to those turns, and the puzzle should count as solved only when every face is back in its own place.

The pentagonal header declares the shared base, CPentagonalPuzzle (frames, a spin about a corner axis of the icosahedron), and the Dodecahedron and PentUltimate on top of it. Type 8 has nothing. I'll add CIcosahedronPuzzle as a sibling on the same base, because its axes are exactly the base's corner axes. Each face is cut at its edge midpoints into three tips and three middle pieces around the centre, which gives 120 facelets and 24 moves: 1..12 turn the tips and 13..24 turn the caps. It overrides MoveFromDrag, UpdateSolved and AxisOfTurn. The source file gets the tip cycle and cap cycle tables and a colouring in which faces that share a corner never match. The type table has to point to Make<CIcosahedronPuzzle>.

UpdateSolved needs its own override. A cap turn moves five whole faces as single colours, so a test of "each face is one colour" would wrongly report solved. The drag cycles go in a per-object CTurnCycleTable, not in shared static state, so two live puzzles never touch each other's data.

The tests should pin down these points:
- Each turn matches the geometric rotation of its part, both ways.
- A tip turn moves 5 facelets and a cap turn moves 30.
- The cap carries its tips exactly as the tip turn does.
- Five turns give the identity.
- A drag three places ahead resolves to the inverse turn.
- A second puzzle leaves the first one's turns alone.
- A single cap turn leaves the puzzle unsolved.